The home message and the bracket rules are both multi-line box text that gets saved to a text file, but each is written in its own way. Bracket rules keep the box's bare line feeds, and on reload they gain an extra trailing line every time. A lone CR in the home message is not turned into a line break. Both should write and read back the same way, so that saving unchanged text leaves the file unchanged.

Today HomeMessageBytes turns CR LF into LF and then every LF into CR LF, adds one CR LF after the text, and converts the result to Windows-1252. A lone CR passes through unchanged. WriteBracketRules only adds the trailing CR LF without normalising the breaks. ReadBracketRules takes the whole file into the box, including the CR LF that belongs to the file, so each Reload and Create / Update adds a line. Rather than patch the rules code to match the home message, I want a shared pair in the text helpers. BoxTextToFileText writes every LF, CR LF or lone CR as CR LF and adds one CR LF at the end. FileTextToBoxText removes that final CR LF only if it is present, so a cut file is taken whole, and turns CR LF back into LF.

HomeMessageBytes then just wraps the shared helper, and the bracket rules use the same pair for writing and reading. A test should cover mixed breaks, empty text, a file cut before its last CR LF, and that writing then reading back gives the same box text for inputs such as "a\n\n" and "\n". How the home message is read back probably needs a look as well.